Session's settings, transfer queue, sites and passwords are plain public fields that tests and other code read and write directly. I want that state owned by Session and reached only through its interface, so it can change without breaking callers. Behaviour should stay the same.

Today Session keeps its options in a public member named settings. completionSound reads settings.sSndDisable and settings.sSndXferComplete, and the login branch of ftpRequestDone reads settings.sSndConnect. Tests also set h.s->settings.sXferAction directly and poll qLv. To make the state private behind an accessor, the member needs a new name: an accessor called settings() cannot share its name with a field. So I rename the field to m_settings, following the m_ prefix already used for m_platform and m_loggedIn, and do the same for sites and passwords. I prefer this to keeping the field public and adding a getter beside it, because that would leave two ways in. Tests then reach the values through the accessors, for example settings() and transferQueue().

The sound conditions do not change. completionSound still plays only when nothing is pending, sounds are not disabled and the path is not empty. The connect sound follows the same test, except that it does not check for pending transfers. Every other place that reads or writes the field also needs the new name: connection setup (anonymous password, firewall switch), ftpSessionClosed's retry check, and FormCreate and saveDataFile. I'll also check that a find-and-replace doesn't touch string literals that only contain the word "settings". Tests should pin that the transfer-action prompt still follows values set through the accessor, and that each sound fires only under its conditions.